A first push of a large archive into an empty server is slow. Every row pays for the upkeep of the readers' indexes: the dashboards' per-channel time indexes, the satellite-time index and the reception lookups. After that, the server's epoch pass recomputes epochs the archive has already worked out. The first push should load quickly. When the server then holds only that archive's receptions, it should end up exactly as the archive is, epochs included, with the readers' indexes all present at the end. A push that is killed and run again must leave the same indexes as one uninterrupted push.

Today `prepare` checks or creates the schema under the write lock. Then `run` stages and copies rows, and `updateEpochs` runs `updateServerEpochs` in a final transaction. The schema already carries `frame_satellite_time`, `reception_station`, `reception_frame` and the channel indexes. A bulk load into a fresh server therefore maintains every one of them row by row. The server-side epoch pass then rebuilds epochs from scratch, even when the only data is what one archive sent, and that archive has already computed those epochs.

For the indexes, I can detect emptiness in `prepare`, inside the same locked transaction, by checking that neither `quorvat.frame` nor `quorvat.reception` has a row. If both are empty, I drop the readers' indexes there. After the epochs, a separate locked transaction runs `readerIndexesSql`, which uses `CREATE INDEX IF NOT EXISTS`. Running it on every push, not only on ones that began empty, covers the killed case: a push killed after its first transaction leaves the indexes dropped, and the next push finds a non-empty server but still rebuilds what is missing. I keep `frame_digits` and `reception_heard` in place, because the load itself needs them to match digits and reject duplicate receptions. Only indexes that readers use get dropped. The schema file has to name those indexes once, so creating and dropping them stay in step and the fresh schema uses the same statements.

For the epochs, the shortcut applies only when all of these hold. The server was empty at start. The push was not stopped. `receptionsAdded` equals the archive's total reception count, which I can sum while listing the logs. `archive::epochsStale` reports the archive's epochs as current. The server's reception and frame counts equal the archive's. If all hold, another writer cannot have slipped in, since the lock is held here too, and the server's pass would reach the archive's epochs anyway. Then I copy the archive's `epoch` table over `quorvat.epoch`, clear `epochs_stale`, and record `epoch_rule`. If any check fails, I fall back to `updateServerEpochs`.

One subtlety is frames whose digits appear more than once in the archive, for example a frame heard again minutes later. Frames were staged with the epoch of their digits' frame, and that is wrong when one set of digits is several frames. So I ship those rows, with their digits as hex bytea, received_ms and epoch, into a temp table. Then I update the matching server frames' epoch and recompute `satellite_time` from the epoch's `start_ms` plus `bus_time`. The match uses `IS NOT DISTINCT FROM`, so a null received_ms still matches. Null values go out as `\N` in the COPY text.

The final VACUUM ANALYZE still runs after the indexes are built, which is the order I want, because the index-only scans depend on the visibility map.

Tests should push each station's archive alone into an empty database and compare the server dump to the local dump. The case that matters is the station where the same digits form two frames with distinct epochs. The tests should also check that `epochs_stale` is '0' and that the readers' indexes exist, which means the channel count plus three. The kill-and-rerun test should also compare the index names of the killed-then-resumed server with those of the whole run.